The design-value tables print a node twice at some depths where they should print it once. A point is meant to drop its duplicate row when a check level was inserted at that depth. The test compares the level and the point's depth exactly, so it misses when the two differ only by floating-point noise or by rounding to the millimetre. It also misses when the same level appears twice in the list. Callers also need to name more than two depths whose rows on both sides must be kept. The shear check needs three. Row counts and printed rows must still agree.

Today `Get_Design_Table_Rows` considers dropping a point when its depth lies within 0.001 of the previous point's. Only two exception depths can stop that, and each must differ from the point by more than 0.001 for the drop to go ahead. The function then counts the inserted levels that equal `z[j]` exactly and skips the row only when that count is 1. This has two weaknesses. Exact `==` fails whenever the level is computed and the point's depth is stored to the millimetre. Examples are 0.75 h = 2.0625 against a point at 2.063, or 0.3 + 1.6 coming out as 1.9000000000000001 against 1.8999999999999999. The "exactly one" count also fails when two levels fall at one depth, such as a split at d/100 and the ground both at 0.30 m. That count is 2, so the duplicate prints even though it is one level.

I want the inserted-level test to use the same 1 mm tolerance as the adjacency test, expressed once as a small `near` helper with strict `<`. The count becomes an existence test: any matching level is enough, however many times it is listed. Negative entries are sentinels such as -1.0, so I skip levels below zero explicitly. Exact equality used to ignore them by accident, but a tolerance could match one. I also clamp `n_inserted` at zero before forming the range. For the exceptions I keep the old meaning, so a point within 0.001 inclusive of one keeps both rows. I pass them as a `std::vector<double>` rather than adding a third and fourth parameter. The callers want different counts: the masonry shear check wants the head's 0, the upper wall's step and the ring beam. A vector also lets an unused slot stay 0.0 as before.

Every caller has to move to the brace-list form. Here that means `Design_Table_Lines` and `Write_Design_Table`. Both must keep calling the function with the same arguments so the reserved line count matches the rows written. The other callers elsewhere need the same change, and I need `<algorithm>` for `any_of` and `none_of`.

The test should be table-driven and pin down these cases:
- the plain case and an exact exception;
- an exception 0.9 mm off that still counts;
- three exceptions at once;
- a list holding only the -1 sentinel, which drops nothing;
- levels listed two and three times, which still drop their duplicates;
- levels offset by 0.5 mm and 0.9 mm, which match, against one offset by 1.1 mm, which does not.